The calculator's chart can show only its own response lines. Other curves cannot be laid over it on the same fixed -100 to 0 dB scale without bringing their own axes or grid. Such curves include a loaded or exported network. Callers need a way to add a named, coloured curve that reads off the first line's axes.

This header sets up the calculator's chart. `SetupChart` points the first line at caller-owned response arrays. `SetupChartWithData` copies n points into the line's own columns. The network view adds a cyan "S11" line on the same fixed scale. There is no general entry point for one more line in an arbitrary colour under an arbitrary name. Without one, each caller would probably repeat the axis and grid suppression and the scale setup. I am adding `AddOverlayLine`, which takes a `ZStr` name, an `XColor` and two `XRealArray` pointers. It adds the line or finds it by name, so calling it again does not stack duplicates. It uses the first line's axes, has no grid of its own, and keeps the -100 to 0 dB range.

I reference the data rather than copy it, as `SetupChart` does. That puts the lifetime burden on the caller, and the comment must say so. It returns the line index, or -1 when memory runs out. The header now needs the XColor and ZStr includes. The implementation still needs a look. A test should pin down several things: a repeat call returns the same index; the line draws no axes or grid; the scale matches the first line; and its values track changes to the caller's arrays.